Fonts, brushes and memory device contexts that the program creates for drawing are currently released by hand, and so are the objects that get selected into a device context. If an early return is taken or a cleanup call is forgotten, GDI handles leak or a DC is left holding a foreign object. We want GDI resources and temporary selections to clean themselves up automatically, the same way icons, menus and global memory already do.

The handle header already wraps HGLOBAL, HICON and HMENU in UniqueHandle with SimpleTraits and a small deleter functor, so the natural move is to extend that pattern to GDI. DeleteObject covers fonts, brushes and bitmaps alike, so one functor taking HGDIOBJ serves both HFONT and HBRUSH. Memory DCs are different: they have to be freed with DeleteDC, not ReleaseDC, so they get their own deleter. A window DC obtained from GetDC should not use UniqueMemoryDC, and I'll keep the name explicit so nobody wraps one by mistake.

Selection is the other half of the problem. SelectObject returns the previously selected object, and that object has to go back before the selected one is deleted or the DC is destroyed. A non-copyable scoped guard that restores old_ in its destructor handles this. Declaration order matters: the guard must be destroyed before the font it selects, so callers declare the owning handle first. I won't check whether SelectObject failed. Call sites that currently free GDI objects by hand probably need converting; that still needs a look. A test should confirm that the original object is selected again after the guard leaves scope.